Script runs can't yet deal with background work that isn't networking. "settle" returns before that work finishes, so screenshots are taken too early. Scripts also have no way to let real time pass while the clock holds still, so live camera frames can arrive before a screenshot. Both are needed.

Right now settle calls runOnce in a loop and treats the app as busy only while NetworkActivity::shared().count() is above zero. It returns true after two quiet passes in a row, and false once the steady_clock deadline passes. Other background jobs are not counted, so settle can report quiet while one is still running. I'll make settle also consult PendingWork's count, which probably needs a look to confirm it is incremented and decremented the way NetworkActivity is. The error text should say "network or background work". For live camera frames neither wait nor runFor fits, because on a virtual clock they advance time rather than let real frames arrive.

So I'm adding an "idle SECONDS" command. It runs runOnce until a real-time deadline and sleeps briefly when nothing ran, without touching the loop's clock. It also needs an entry in kShapes with exactly one number, the negative-time check in parse, and the header comment updated. Tests should cover these points:
- settle waits while PendingWork is nonzero and times out with the new message.
- idle with 0 returns immediately.
- idle with a negative time is a parse error.
- idle leaves the virtual clock unchanged.